The Qt class that creates error dialogs is named QtErrorDialogs, along with its header. The name reads like a set of dialogs, not the thing that builds them. It should be renamed so its role is clear. The test fixtures and the application entry point must keep compiling and behaving as before.

Today the Reporting test fixture includes "ui/QtErrorDialogs.h" and builds a ui::QtErrorDialogs from the MemEnv and a support address. It passes that object to ErrorHandler as its dialogs argument. The Practice fixture does the same, and main builds one from Env::Default() instead of a MemEnv, both handing it to Session. The object's job is to produce dialogs for the handler, so a plural noun undersells what it is. I want a factory name. It matches how ErrorHandler and Session use the object, and it keeps it apart from the dialogs themselves.

I'm doing a plain rename: the class becomes QtErrorDialogFactory and the header becomes "ui/QtErrorDialogFactory.h", with the same constructor arguments. I'm not adding a typedef for the old name, because that would keep the unclear name alive. The member can stay named dialogs. Every include and declaration site has to change together. That covers this fixture, Practice, main, and probably the class's own header and source plus the build list. Behaviour should not change, so the existing reporting tests, which run ModalScript steps against the dialog, should still pass unchanged.